A school identifier given on the command line should be checked against the database before anything is exported, so that a run never exports for a school the database does not know. The test for quoted school identifiers must still reach the export queries, which confirms the identifier is used only as a value and cannot widen what is exported.

Today SchoolIdentifierCannotWidenTheExport runs the demo with the school "12' OR '1'='1" against the plain sample. In that sample no Building_SchoolLevel row has that ID. Once the run checks that the school exists, which ExpEngine's school lookup does by reading Building_SchoolLevel.ID, the run would probably stop at that check. The test would then no longer reach the queries it is meant to exercise. So the test needs a database that knows this school. The sample's ID column probably cannot hold such text as it is. Rather than insert into it, I copy the table aside, recreate it with a VARCHAR(50) ID, copy the rows back, and add the quoted ID under building 12. That way the lookup finds it and the rest of the export uses it as a value.

The same need reaches the schedule-export helpers. The quoted-school sample gets the same text-ID table. The no-dates run needs the school without semesters inserted into its own altered sample. The lookup should also close its query once it has counted the rows, so the connection can be reused. The test pins exit code 0 and the expected files. It should also keep checking that nothing beyond the quoted school is exported.